A peak's height computed from its area comes out slightly wrong for doublets. The main component's share of the area is rounded to single precision before the height is derived from it. The height should come from the exact share, so it matches the double-precision result and does not depend on how the component's curve is stored for drawing.

Right now heightFromArea gets the main component's area from mainArea, which gives the main component's area as its curve is drawn. That value is rounded to single precision like every stored area. For a singlet this makes no difference. For a doublet the main component takes a fraction of the area, 2/3, 0.6 or 4/7 depending on type. Rounding that product to single before dividing by the shape factor, the FWHM and the height unit moves the last bits of the height. So the height depends on a drawing detail and not on the peak itself.

I'll add a helper that returns the unrounded fraction for each type, with 0 for unknown types. heightFromArea will multiply the area by it in double. mainArea stays as it is for drawing. The test should pin one doublet case exactly: an "f" doublet in the product form with area 1000, FWHM 1.5, %GL 80 and height unit 10 must give 31.86313819885254, not the 31.863140106201172 that single-precision rounding of 1000 × 4/7 produces. The area-to-height round trip tests should probably still pass, but I'll check that areaFromHeight is consistent with the new height.